`report --pdf` and `detector-sim --out` will write over the chromatogram they read when `--force` is given, and the chromatogram is lost. `export` already refuses this. Every command that makes a file from an input should refuse to replace that input, with or without `--force`.

Right now the export paths (picture, text and the RTF report) use a local `IsTheInput` helper. It compares the output and the input with `std::filesystem::equivalent` and fails with `kOutputIsInput`, and only after that calls `RefuseOverwrite`. `RunReport` and `RunSimulator` call only `RefuseOverwrite`, so `--force` lets them destroy their source. Instead of copying the helper into two more files, I'll add `RefuseOutput(out, inputs, force)` next to `RefuseOverwrite` in the shared header. It checks every input first, then falls back to the existing overwrite rule. It takes a vector because the report reads several files (`o.files`), and any of them could be named as `--pdf`.

The old helper skipped the input check when the output was standard output. The new function does not, so callers keep their `IsStandardOutput` guard, as the picture and text exports already do. `equivalent` with an `error_code` returns false for a missing file, so a new output still passes. A test should run `report`, `export --png`, `export --rtf` and `detector-sim` with the input as the output and `--force`. It should expect exit code 1 and the "is the input" message, and check that the file's bytes are unchanged afterwards.